Endpoint parsing currently accepts the scheme in any letter case, so "TCP://localhost:1" is taken as a valid TCP endpoint. Schemes should match exactly in lowercase ("tcp://" or "rfc2217://"), and anything else should be rejected. This keeps accepted input strict and predictable.

Right now parseEndpoint trims the line and checks the scheme with a local helper, startsWithNoCase. It compares each prefix character against the lowercased input character, so "TCP://" and "Rfc2217://" both pass, and the prefix is stripped by length (6 or 10). I want an exact, case-sensitive scheme. std::string_view::starts_with already does that. Since the helper has no other caller in this unit, I can drop it rather than keep it around or add a flag to it. The prefix lengths do not change, so remove_prefix(6) and remove_prefix(10) stay correct. A capitalised scheme now falls through to the existing else branch, which I take to be the reject path. That branch is cut off where I am looking, so it is worth a quick look.

In the tests, the "scheme in capitals" row has to flip. It should now expect an invalid result with an empty host, port 0 and empty text. I also want to keep coverage of port 1 with a hostname, so I will add a lowercase "tcp://localhost:1" row that parses to localhost:1. Any docs or callers that count on case-insensitive schemes probably need checking too.